The window showcase still drives the progress and failure dialogs through their capitalized method names (Reset, Started, Finished, Failed). Those no longer match the lowercase progress interface the cipher job calls. The showcase should build again and show the same dialog states.

Right now the showcase puts each window on screen in turn. It resets the progress dialog, starts it with the caption "File Successfully Encrypted!" and a total of 10, then marks it finished. It does the same with the second dialog and then calls its failure method with "Encryption Failed!" and "Cannot create file encrypt.txt". The cipher job talks to its JobProgress through lowercase names such as progress.started(caption, progressTotal), with an std::int64_t total. The dialogs probably implement that interface, so their methods follow the same spelling, and the capitalized calls here no longer compile.

I could add capitalized forwarding wrappers to the dialog class, but that would leave two names for each operation and hide the inconsistency. I'd rather have the showcase call reset, started, finished and failed directly, with the same arguments. The literal 10 still fits the int64 total. The link-properties part stays untouched. It still needs checking whether any other GUI caller uses the old names. The check is that the showcase builds and still shows one dialog in the finished state and one in the failed state.